The scrcpy launcher tests are brittle because they pin exact Chinese log wording. Renaming a log line or rewording a diagnostic breaks tests whose real subject is launching, reuse, timeouts, adoption of leftovers or termination. One test also sets process environment variables around a start to check the child's environment, which a different suite already owns. Two termination tests overlap. I want these tests to check only observable behaviour: returned errors, the registry, reaping, reports on the main queue and run counts. Logging should be free to change without breaking launcher tests.

Today many ScrcpyLauncherTest cases end with `logged(...)` assertions on full Chinese sentences. Examples are the "$ …/scrcpy -s" command echo, "scrcpy 启动就绪", the timeout and failure detail lines, the session-replaced line, the reuse line, the leftover-adoption line, the duplicate-kill lines and the ps failure line. Most of these sit beside a stronger check of the same fact: the error string handed back to the caller, the registry snapshot, `folder.runs().size()`, or the child being gone from /proc. The log line adds nothing the behaviour check does not already prove. It only ties the test to wording.

I keep the one log check on "scrcpy 启动就绪: target=…, signal=Texture" in the ready test. It is the only place the readiness signal itself is visible. All the others go. Their facts remain covered by the returned error texts (including the composed failure with kFailureTail), `registrySnapshot()`, `isMirroring` and the `ended()` checks on leftovers.

The first test also sets ADB_SERVER_SOCKET with setenv, starts, unsets it, and then reads `folder.environment(pid)` to check ADB and the missing socket variable. Its own comment says the environment is ScrcpyCommandLine's to describe and is tested there. So I drop that block, the setenv/unsetenv pair, and the `<stdlib.h>` include, which only those calls needed. `folder.addScrcpyServer()` also looks like it was there only for that environment check, so it can probably go too. I still need to confirm the ready script does not depend on it.

The termination cases overlap. AReadyWindowThatEndsIsReportedOnTheMainQueue checks that the key carries "#glass-shell" and that the pid is reported. The stopped-versus-closed test checks that a window we stopped is not reported. I fold them into one test. The first window is started and then stopped through `stopProcessKeys`. A second start of "closes:5555" as the glass-shell kind waits for a file, then exits with 3. The report must be exactly one pair: "closes:5555#glass-shell" with `folder.runPids().at(1)`. A reported pair with the right pid proves more than a key alone. The "no error output logged" loop and the exit-code log line go, for the same reason as the other log checks.

In the reuse test, only the log assertions between starts go. The three follow-up starts and the checks of one run, one registry process and mirroring across routes stay.

AProcessListThatFailsCountsAsNoLeftover built a vector of std::function and used `failures.size()` for the run count, which hid the number. I restructure it. First comes one start with a ps that throws LaunchError. Then, for each failing FiniteRun (nonzero exit, undecodable bytes, the `true, 0, ""` case), I stop the registered keys, install that result and start again. The expectation becomes a plain four runs with the leftover not ended. Stopping before each restart means every case really launches, instead of being reused from the previous window. The ps failure log line is no longer asserted.

The tests must still pin these things: readiness registers the pid under the target; a timeout reaps the child and clears the registry; cancelled, failed and replaced starts leave nothing registered; only self-ended windows are reported, with the right key and pid; leftovers are adopted or ended according to their count.